The unit tests for the core arithmetic, lengths and number text no longer match the project's formatting style. The data tables were hand-packed and hand-aligned, a trailing comment in the `Worked` struct is padded out of line, and one test loop runs past the line limit. Sibling files are being brought to the same style at the same time. I want this file laid out exactly as the project's formatter would lay it out, so style checks stay clean and future edits produce small diffs. No test value, expectation or behaviour may change.

Today this test file holds several tables written by hand to look compact. `roundHalfEven`'s rows, the `Segment` list in the distance-order test, the number-parsing rows and the label rows are packed several to a line with manual column padding. The `segmentEnd` member of `Worked` has its comment pushed right to line up with the one above. The loop in `ASegmentLikeTheReferenceGivesTheTypedLengthCut` sits on one line that is too long. None of this is wrong in behaviour. It is simply not what the formatter produces, so any formatting pass over the file rewrites these spots and mixes noise into unrelated changes.

The cause is that the tables were arranged for the eye rather than for the tool. The other files in this sweep show the same kind of work: long calls such as the one to `drawLabelledSegment` are rejoined where they now fit on one line, wraps are rebalanced, and names such as `reference_length_`, `measure_before` and the fixture's `p` move to camelCase or a trailing underscore. This file has no renames. It only needs its layout settled.

I could fence the tables with formatter-off markers and keep the hand alignment. The existing tables invite that, since someone clearly cared about their columns. I'd rather not. Markers leave islands that drift out of style, and they need explaining to every later reader. Letting the formatter own the whole file means one rule everywhere. So I accept its output. Tables it cannot bin-pack become one entry per line: the rounding rows, the segments, the parse rows and the label rows. The two tables that stay packed, the typed-length rows and the refusal rows, keep their rows but get realigned column padding. The long `for` moves its body to the next line, and the `segmentEnd` comment falls back to two spaces.

The edge cases are about not disturbing content. Every pair must keep its exact literal. That includes the full-width strings such as "１２．５" and "－１", the ideographic-space entry, `std::numeric_limits<std::int32_t>::min()`, and float suffixes like `12.345f` and `0.699f`, since those values are what the tests pin. The trailing comments on the full-width rows must stay on the rows they describe. In the one-per-line parse table the formatter re-pads them, which is fine as long as they stay attached. The closing `}};` followed by its comment on the ideographic-space row also has to stay put. Row order should stay as it is, because the `<< value` and `<< text` failure messages identify rows and nothing more.

Nothing else in this file needs to change for this. No function under test, such as `parseNumber`, `scaledLength`, `distance` or `labelText`, is touched here, and the expectations stay the same. The other files in the sweep also carry renames and include-path moves from `qt/` to `ui/`. Their effect on the build still needs a look there, but it does not reach into this file.

As for checking it: no new test is warranted, because the goal is zero behavioural change. The proof is that the formatter reports no differences on this file afterwards and that every test here passes as it did before, with the same number of table rows exercised. A careful side-by-side read of each table, comparing the old and new entries as sets, guards against a row being dropped or edited while it was being reflowed.